The generator's output profile, either the notation's own text or compilable C# and schemas, is chosen once through a process-wide setting. Every template print quietly reads that setting. The writers also compose their blocks in function-local static strings. Because of this, two writers with different profiles cannot exist together in one process, and tests that build writers with each profile can leak state into one another. The profile should belong to each writer's run. The text a writer composes should carry its own profile, so that output depends only on the writer that produces it.

Right now the Writer constructor calls use_profile(profile), which sets printer_detail::chosen. Template::append_to reads chosen_profile() to pick between its two texts. doCSharpClass, doCSharpInterface, doCSharpMethods and the schema writers each compose into a function-local static std::string, clearing it on each use to keep its memory. They then call the free tarvo_gen::write_block and tarvo_gen::print, which presumably also go through module-level state for gathering bytes. A second Writer with another profile would switch the texts for the first one in the middle of its run. The static buffers are shared by every writer too.

The shared header now provides a Composed type (bytes plus profile) and an Output that holds the profile, the gathered bytes and scratch texts indexed by a Scratch enum. The Writer gets an out_ member built from the profile in the constructor's initializer list, placed between m_ and naming_. The static buffers become out_.scratch(Output::kClassBlock), kInterfaceBlock, kFieldBlock, kSchemaBlock and kOccurs. That keeps the memory reuse without the static. The local occurs text in contract_to_XMLSchema becomes a Composed built from out_.profile(), so it picks the same texts. write_block and print become Writer members, so the using-declarations for tarvo_gen::print go away. close_file moves to out_.close_file.

I could have passed the profile by hand to every append_to. But the Composed overload means call sites stay the same and cannot get the profile wrong. The std::string overload with an explicit profile stays for cases that need raw bytes. append_property now takes a string_view for attributes, since a Composed converts to one.

Scratch reuse has an edge case. No two live uses may share one index. The class block is written, then doCSharpMethods runs with its own field block, and then the class block is appended to again. So kClassBlock and kFieldBlock must stay distinct, and doCSharpClass has to clear its scratch wherever the static was cleared. That needs a look in scratch(). Tests should build a notation writer and a compilable writer in the same process and check that each produces its own template texts, whatever order they run in.